The main window class does too much. Next to hosting the file, week, command and zone panels, it holds all of the remote-control link work itself: the serial-port choice, the link test, sending the programme, the test programme and the send progress bar. That makes it hard to read and to test on its own. The link work should live in its own panel, like the other areas. The menu bar must keep its order and object names. Behaviour must not change, including the rule that every command is greyed out while a transmission is running.

Today the constructor creates the "Fichier" menu directly. It then calls ConstruitMenus, which adds "Configuration" with a "Choix port série" submenu of four checkable COM actions, then "Programmation" with its three actions, then the "&?" Version action. ConnecteMenus wires all of these to the window's own COM_Click, TestTelecommande_Click, ProgrammeTelecommande_Click, ProgrammeDeTest_Click, Version_Click and Quitter_Click. The constructor also takes ProgressBar1 from the named controls. It sets a range of 0 to 468 for the 453 steps of the frame, hides the text, and hides the bar. So all the link state sits in the window next to the other panels, which already have their own classes.

I'll move that into a separate QObject panel. It receives the document, the platform, the named controls, and the two menus it must fill. It owns the COM actions, the three programming actions, ProgressBar1 with its range comment, the port number and the transmission flag, and it connects its own actions. The menu order still has to be Fichier, Configuration, Programmation, then "?". So the window now creates all three menus up front with a small lambda that also sets each object name. It then adds Version and hands the empty menus to the panels that fill them. That keeps the bar's order in one place instead of spread across builders. Version and Quitter stay with the window, so their connects move into the constructor. They come after ConstruitFichiers, because that is where Quitter is created.

The tricky part is freezing. During a send, the whole window has to grey out, not only the link commands. I'd rather the panel not know the other panels. So it gets a callback, and the window passes a lambda that calls ActiveCommandes(!gele). ActiveCommandes then toggles Quitter and Version, the edit frames, and each panel's Gele, including the new panel's own. The comment on "?" should stay: its modal box would hold the current pause for as long as it stays open. The loop looks circular: the panel asks the window to freeze, and the window tells the panel to grey its actions. But it only runs when the panel freezes or releases for a send. The panel's constructor never calls the callback, so liaison_ being assigned only after construction is fine. ConstruitLiaison also runs after the other builders, so fichiers_, commandes_ and semaine_ already exist by the time any freeze can happen.

The includes follow the move. The window no longer needs QProgressBar but now needs QMenu and the panel's header. The header should drop the old members and slots (COM, the menu pointers, ConstruitMenus, ConnecteMenus, the link click handlers and their state). It should add liaison_, ConstruitLiaison, and an accessor so callers can still reach the link operations. The link implementation probably still sits elsewhere in this file and has to move over as well. I still need to check that the two places the window read the port or the transmission flag go through the panel.

The tests touch the window's internals directly: F().COM[i], F().ProgrammeTelecommande->trigger(), F().TransmissionEnCours(), F().NumeroPort(). They should trigger menu entries by object name and find the COM actions by their indexed names, which also checks that the names survived. Calls that have to run during a pause go through the accessor.

The existing link tests should keep pinning the real behaviour. During each pause, the transmission is flagged, every command is refused, and the bar is visible. Afterwards the bar is hidden at 453, the port stays open, and only COM1 is checked. The port-absent and test-programme cases should still leave files and the user's programme untouched. I'd also confirm that the menu bar still shows its four entries in the same order.